The benchmark suite measures whole ini and raw reads and writes, but it cannot show what the float-to-text and text-to-float conversions behind real values cost on their own. The float formatting is being reworked, and we want per-value figures for FloatToStr and TryStrToFloat so that changes to them can be measured.

Right now the benchmark file has whole-file benchmarks such as BM_IniWrite, BM_RawWrite, BM_RawWriteSynced and BM_RawRead. They report milliseconds or bytes processed, so any cost from number formatting gets lost among I/O and string handling. The formatting is being replaced by an exact 18-digit path in 128-bit integers, which probably changes the per-value cost. I want two micro-benchmarks left at the default time unit so they report per call.

For FloatToStr I start at 0.485 and multiply by 1.0000001 each iteration. That keeps the value changing, so the compiler cannot fold the call and no single input is cached. For TryStrToFloat I cycle through a small fixed set of texts: a plain decimal, an integer, a short exponent form and two long 15-digit mantissas with negative exponents, which look like what ini files hold. Both the result and v go through DoNotOptimize. The new benchmarks need no other change; they are registered ahead of the existing ones.